Storing the dominator tree takes more memory than it should. LMDB keeps every page the computation writes in memory until the transaction commits. Each entry list (tree node children and the virtual root's children) stores both a retained size and an id per entry. The size already lives in each id's tree node, so it is stored twice. The lists should be shrunk so large heaps fit. Query results and their ordering must stay the same.

Today every entry in an entry list is a 16-byte SizeIndexEntry encoding of (retained size, id). EntryListWriter writes these from tree.retained and graph.ids, and list_page decodes them and reports entry.size. The retained size is also stored in each id's tree node, so the lists repeat it. Dropping the size halves what each list takes, from 16 bytes an entry to 8. Sizes are not needed to keep the order, because the writer already writes entries in stored order: largest retained size first, equal sizes by ascending id. So I'll store only 8-byte little-endian ids. I'll add a kEntryBytes constant for that width, and entry_list_length will reject lengths that are not a multiple of 8. EntryListWriter then no longer needs the DominatorTree.

On read, list_page has to fetch each id's tree node to get retained_size. That adds one lookup per entry in a page, which is fine because pages are bounded. A missing node is now a decoding error. I'll pull that message into a missing_tree_node helper shared with get_dominator_chain. Tests should check that page contents, sizes and tie order are unchanged, that a list length not divisible by 8 is rejected, and that a listed id without a tree node produces the missing-node error.